Four things go wrong at the end of a search and around the box. The progress callback never hears of the final iteration, because the search stops first. When the core finishes inside ask() itself (for example with MAX_TRIES = 0), an empty batch comes back but the status stays Running. Without bound enforcement, the result's x is still clamped to the box, so it can differ from the point that was actually evaluated. The outside-box count is taken when a batch is handed out and must be corrected when checkpointing. Callers should see every iteration, a final status, the point that was evaluated, and one consistent count.

Today told() passes the outcomes to the core and then checks core->done() at once. If the core is done, it sets MaxIterations or NoFeasiblePoint (when NGEN() is zero) and returns. That happens before the progress block, so the last iteration never reaches o.progress. I want the callback to run for every iteration, the last one included, and only then check whether the core is done. I will move the status-setting code into a small ended() helper so that told() and ask() share it.

Running the callback on the final iteration raises one edge case. If it returns true there, end(Status::Callback) would hide the real reason the search stopped. So the callback's request only counts when the core is not done. Otherwise ended() records MaxIterations or NoFeasiblePoint. ended() changes nothing unless the status is still Running, so a status set earlier is kept.

In ask(), the loop breaks when core->done(), and the core can finish there without any batch being told. Today the function then returns an empty span with the status still Running, so the caller cannot tell why the search ended. Calling ended() before that empty return fixes this.

The outside-box count is now taken when the batch is told, not when it is handed out. ask() fills a per-batch counter, which I rename batch_outside and make an int, and told() adds it to outside_box. A pending batch is then not yet in the total, so the checkpoint writer can save outside_box as it is and no longer subtract the pending part. The "every point left the box" path in ask() already goes through told(), so those points are still counted. In result(), the clamp only makes sense when enforce_bounds is on: then it just removes rounding from to_real(). Without enforcement, ask() handed out the raw point, so the result should return that same point.

Tests should check these things:
- The progress callback runs on the final iteration under MAXITER, and last_iteration matches.
- A callback that returns true on that final iteration leaves MaxIterations, not Callback.
- A run where the core finishes inside ask() ends with a non-Running status.
- With enforce_bounds off, result().x equals the evaluated point, even outside the box.
- A checkpoint taken while a batch with out-of-box points is pending, then loaded and told, gives the same outside_box as an uninterrupted run.